The log file beside the program is opened by its name without looking at what that name is. If the program sits in a folder other users can write to, someone can put a symbolic link, a second hard link to another file, or a FIFO under the log's name. The log then writes into, truncates, or blocks on something that is not our log. The log should only be written beside the program when that name is a plain file of ours or can be made fresh there. Otherwise it should go to the user's state folder, with the reason reported.

The unit and integration tests I am extending open the log at a path next to the program, under the switch file's `Log=1`/`Log=0` control. I still need to confirm how the current opening code treats an existing entry at that path. Probably it does a plain open-for-write, which follows a link, truncates whatever file is at the end, and waits on a FIFO until a reader appears. A hard link is worse, because nothing at the path looks wrong: it is a regular file whose other name belongs to someone else. The result is that our UTF-16 log bytes can land in a file we never meant to touch.

Refusing to log in these cases would hide the program's last words exactly when a folder is shared. So I want a fallback instead: the user's state folder, taken from `XDG_STATE_HOME` with a `Tarvik` subfolder, under the same file name. I am making the opening step a function of two inputs, the beside-the-program path and the state folder, so tests can drive it without the switch machinery. It returns `os::Log::Opened`, which carries the log object, the path actually used, and a `trouble` text. The caller can then report why the log moved, and if both places fail, name both paths.

Whatever goes beside the program must not follow a final link, must not block on a FIFO, and must accept only a regular file whose link count is one. A dangling link is a separate trap. Creating through it would make a new file at the link's target, so the check has to refuse the link itself, not just an existing target. An old log of ours stays acceptable and gets replaced: the test expects the byte-order mark plus the new text, not "old" appended. A missing program folder falls back, and so does a read-only one. Root can write into a 0555 folder, though, so that case expects the log beside the program when `geteuid()` is zero.

When the state folder has to be created, its top folder should be owner-only. The test checks that `state` ends up with exactly `owner_all`. If a plain file sits where the state folder would be, creation fails, the log is null, and `trouble` must mention both candidate paths so the user can act on it.

The unit test is a table of cases, each run in a fresh temp dir that also holds a "victim" file reading "precious". Each case writes one character and then checks four things: the chosen path, the exact bytes there, that the victim is unchanged, and that nothing appeared through the dangling link. For every fallback case, `trouble` must be non-empty. The folder's mode is restored after each case so the temp dir can be cleaned up.

The integration part goes through the real switch. I turn logging off to close the file, remove it, plant a link to the victim under the log's name, and point `XDG_STATE_HOME` elsewhere. Turning logging back on and writing "moved" must leave the victim alone and the link still a link, with the text in `state/Tarvik/<name>`. I then switch off again and remove the link so the rest of that test, which logs the application's shutdown steps, starts clean. The new test needs `sys/stat.h` for `mkfifo` and `chmod`, `unistd.h` for `geteuid`, and `<functional>` for the case table.